In the Common Detail window, some plain labels have text too wide for the space they get, so it gets clipped or overflows. Such labels should fit by drawing their letters slightly closer together, by at most about one pixel. Face and size stay the same as the form's 10-pixel font, so the window keeps one consistent look.

Today the test opening the Common Detail window through the Windows menu checks that no QFont warnings appear. It checks that the "CommonDetail" form's font has pixelSize 10. It also requires every plain QLabel's font to equal the form's font exactly. That strictness leaves no room for a label whose text is wider than its space, so such text probably ends up clipped. I want those labels to tighten their letter spacing instead of shrinking the size or switching face. Shrinking would break the single-size look the form is meant to keep. The change in the label code itself lives elsewhere and still needs a look.

The test should allow only this one difference. Each label's letterSpacing must fall between -1.0 and 0.0 inclusive, so labels that fit keep 0 and crowded ones tighten by at most a pixel. I then copy the form's letter spacing type and value onto the label's font and require exact equality. That way any change to family, size or weight still fails. SCOPED_TRACE with the label text shows which label broke, covering both the bounds checks and the equality check.